The TLS publishing test only checks the happy path: a server with a good certificate accepts the login and the changes. Nobody checks what happens when the server's certificate is bad, for example self-signed, expired, for the wrong name or from an untrusted CA. We need that covered. Such a server should receive nothing, not even the login. The dialog should say which server was refused and why, and mark every step as failed or skipped. That way a regression can't quietly leak credentials or leave the user with a vague error.

Right now publishesOverTls builds a TestHttpsServer with TestCertificates::Good only. It loads a brand whose publish URL carries ${USERNAME} and ${PWHASH}, runs the publish, and asserts five clean results and a single POST. The other TLS tests in the suite are moving to one shared data table: the downloader test, the updater feed/download test and the metrics test that used to list kinds by hand. Each row gives a certificate kind and the exact refusal text expected, with an empty refusal meaning the good case. I'll turn this test into a data-driven one off TestCertificates::addServiceTable() too, rather than keep a private list of kinds. That way every service is held to the same set of certificate faults and the same wording.

For refused rows, the first dialog line must equal the refusal text exactly. The remaining four lines must read "Skipped", and all five entries must be crosses. The server must not have received a single byte, which is stronger than saying no request was parsed, because the login sits in the URL. nothingPublished() must also still hold. I return early there, so the good row keeps its existing checks unchanged. The test still has to clear the CA file and reload publishUrl() afterwards, so no trust setting leaks into later tests.